Writing a power with a parenthesized negative exponent, such as "x^(-1/3)", is not handled the same way as "x^-1/3". Today only a bare minus sign directly after the caret counts as a negated exponent. The wanted behaviour is that a parenthesized exponent beginning with a minus (ASCII or the Unicode minus) also becomes a negated exponent. Users naturally write negative fractional powers this way.

Right now, after "^", the parser checks take("-") or take(kMinus), parses factor() as the magnitude and wraps it in a ShowMeOp::Negate node. Any other input goes to factor(). A parenthesized exponent like "(-1/3)" therefore reaches the general factor path, and the negation is probably handled inside, maybe as a unary minus. It does not get the same exponent Negate shape that the bare form gets, and that shape is what the planner works from. I'll add negativeInParentheses(), a lookahead that only reads. It checks for "(", skips spaces and tabs, and then looks for "-" or kMinus. If it matches, I enter(), consume "(", skip spaces, consume the minus, and parse product() so that "1/3" as a whole becomes the magnitude. Then I require ")".

I reuse the same errors the rest of the parser uses. At end of input I report MissingParenthesis, and anywhere else I report unexpectedHere() with shownCharacter(). Calling leave() keeps the nesting depth balanced. Tests should pin down a few things. "^(-1/3)" and "^( −1/3)" should give the same plan as a negated 1/3. "^(-2" should report MissingParenthesis. A stray character before ")" should be reported at that character. "^(2-1)" should still go through factor().